Every cell write in the sheet writers goes through a process-wide range handle (`ExcelRangeHandle`, the range A1:BA20) and its sibling global handles, which opening the template copy sets up and others clear. Writing a test's workbook therefore depends on hidden global state. Only one workbook can be filled at a time, and the writers can't be exercised against a sheet the caller hands them. The workbook being written should be an explicit argument all the way down to the single-cell write. The tests of sheet layouts should then write into the sheet their fixture owns.

Today `WriteCell` calls `Excel_RangeSetItem(ExcelRangeHandle, row, column, text)`. That handle is filled by `OpenTemplateCopy`, which opens the template through `ExcelWorkbooksHandle`, fetches the sheets, takes item 1, activates it and asks for the range "A1:BA" plus `RANGE_ROWS`. `ReleasePerTestHandles` later clears all of these. So everything above `WriteCell` (`WriteCells`, `WriteKindRows`, the loop and identification writers) writes into whatever range the globals point at. In the layout tests, `FreshSheet` probably has to arrange for those globals to reach the fixture's sheet, and the test code never names its target at all.

The fix I want is to thread a workbook reference through. `WriteCell`, `WriteCells` and `WriteKindRows` each take a `Workbook&` first, and `WriteCell` calls `book.SetText(row, column, text)`. The header only needs a forward declaration of `Workbook`. That keeps the cell-writing header light, and nothing in it uses the class's members. The header comment should stop describing the A1:BA20 range and say that cells go into the workbook's sheet. `OpenTemplateCopy` becomes `book.Open` on the template path followed by `book.SelectSheet(1)` when the open succeeded. That lets the range constant and the handle-release helper go, and the old include of the excel instance and spreadsheet headers can drop too. In the export flow, `TitleWorkbook` takes the book and calls `SetTitle`, and `ChooseFile` asks the application for its status instead of opening the workbooks collection.

I considered the alternative of keeping the globals and having tests swap them. I'm not taking it, because it keeps the coupling that makes the writers hard to reason about. I'm also not having each writer look up a current workbook from a singleton. An explicit parameter is the smallest honest change, and the compiler finds every caller.

The failure bookkeeping stays in `WriteCell`. The first negative status is still kept for `TakeCellWriteFailure`, measured cells on the value row from `FIRST_LAYOUT_COLUMN` on are still counted, and the written-rows map is still recorded. Only where the write goes changes. One case needs care: an open that fails must return its status without trying to select a sheet, which the conditional in `OpenTemplateCopy` keeps. Whether `SelectSheet` activates the sheet the way the old `Excel_WorksheetActivate` call did still needs checking in the workbook implementation. I also drop the `Sort_Error(0)` calls in `ReportFailure`; that should be checked against the error-reporting behaviour, since it is a behaviour change riding along.

In this test file, the local helper `WriteIdentification` gains a `Workbook&` and passes it to `WriteCells`. Every call in `SheetLayouts` passes `sheet_->book()` to `WriteCells`, `WriteKindRows` or `WriteIdentification`. That includes the loop in `EveryLayoutHasItsTitleRow` that calls `FreshSheet` for each layout, so `book()` must hand back the sheet that the fresh sheet just installed. Other callers of these writers, such as the loop and current/earth sheet writers and the summary workbook (now given `ProgramSpreadsheet()`), need the same threading. The compiler will list them.

The tests should still show the same outputs now that the sheet is passed explicitly. The title rows must match each layout's titles after the blank identification cells. An unknown clamp must show its code in a 13-cell row. Line inductance must dash above 15 ohms. The voltage cells must switch to kV at a thousand volts. The date and voltage label must be right in every language. Identification must write "12/31/1999", "99", "99" for a valid directory entry and nothing for out-of-range object or test indices.